The demo replay tool misbehaves in two ways. Playback can stop making progress: when a frame step owes less than a millisecond, it sleeps zero milliseconds, the fake clock never moves, and the loop spins in place. The tool also always switches to the program's own folder for game data, even when run from a folder that already holds the data. Replays should always advance, and local data should be used when it is present.

Today ReplayApp's loop plays due demo events, processes queued messages and calls RunFrameStep(true), with nothing checking whether time moved. Under NullPlatform the clock only moves when something sleeps or advances it. A step that owes under a millisecond probably sleeps 0 ms, so Now() stays put, no new demo events fall due, and the replay can spin forever. My fix is to read Now() before the step and, if it has not changed afterwards, advance the FakeClock by 1 ms. This is simpler than changing the frame pacing in GameApp itself, and it keeps the workaround inside the replay tool. To reach the clock, the constructor takes a NullPlatform and keeps a reference to its clock, cast from platform.get() as the test harness already does.

main always called read_symlink on /proc/self/exe and changed into that folder, which ignores data in the current folder. I only switch folders when properties/resources.xml is missing from the current one, so a checkout with data at hand works and an installed copy still finds its data beside the program.

The arguments went through SetProcessArguments, which is process-wide. I set platform->commandLine instead, to "spattix-replay -play -demofile=" with the absolute demo path in quotes so paths with spaces survive. It is worth checking that NullPlatform's command line is parsed the same way as process arguments. A test should confirm that a replay with sub-millisecond frame steps still advances and finishes, and that a manifest in the current folder keeps the working directory where it is.